The host interface gives the script engine no way to ask the machine system-information questions or to reach the file system while a script runs. Because of that, the file statements and system information statements cannot run against the real system in the setup program or against fakes in native tests.

Today IHost hands out dialogs, tray, system info, the language system, install system, processes, downloads and plugins. Nothing on it answers file versions, OS version probes, folder listings, temp files, short and long path forms, disk space or line-based text files. The new file statements need those through run.host, so that tests can swap in in-memory answers. I could fold these into ISystemInfo or IInstallSystem. But IInstallSystem covers the installed state, and the script-time file operations are a separate concern with their own fake tree. So I give IHost two more pure virtual accessors, SystemProbes() and Files(), and include their seam headers.

Every IHost implementer now has to override both. In FakeHost I add FakeSystemProbes and FakeFiles members and return them. WinHost owns WinSystemProbes and WinFiles members. Any other host subclass probably needs a look too, or it will no longer compile. A test should check that the statements reach the host's probes and file objects, not some global, for example GetTemporaryFile creating its file in FakeFiles.